Azimuths written with a minus sign are accepted today, but in the packed degrees-minutes-seconds notation a negative value does not mean what the surveyor likely intended. For example, -0.0001 reads as -1°01'01", not -1". Such rows should be rejected. The error should say the azimuth is negative, quote the text, and suggest adding 360. The quick yes/no row check should reject these rows too.

Right now two places in RowReader check the azimuth. The fast path in AnswerPlainRow calls ReadPackedDigits on the field text and drops the row if minutes or seconds are 60 or more. ReadField does the same check and reports the minutes or seconds fault through its fail lambda. Neither path looks at the sign, so a negative azimuth passes. The notation's floor turns -0.0001 into -1°01'01", which is almost certainly not the angle meant. I could add a value < 0 test in both places, but that would mean keeping three checks in sync twice over. A better option is a shared FindAzimuthFault(text, value) that returns an AzimuthFault. It checks minutes first, then seconds, then whether the value is negative. ReadField then switches on the result, and the plain-row path compares it with kNone. Because FindAzimuthFault needs the parsed value, the plain-row path passes values[i].

The negative message needs a trailing hint, so fail gets an optional second string that is appended after the quoted text. Existing messages are unchanged because the hint defaults to empty. Each fault should get its own test: minutes, seconds, a negative azimuth (checking the exact text " is negative: " and " (add 360)"), and a zero azimuth, which must still pass. I also need to confirm that the plain-row path and ReadField agree on every case.